Numbers are written in the shortest text that reads back as the same value, but that often means exponent form where plain digits would be just as clear, for example 5e+05 instead of 500000. For values of moderate size, output should use plain decimal notation and still read back exactly.

Right now `number` calls `std::to_chars` with no format, which picks whichever of fixed or scientific is shorter. For round values like 500000 the exponent form wins by a character or two and ends up in the output, which is harder to read. I keep the shortest result as the default and only change it when it contains an 'e' and the magnitude, taken with `std::fabs` so negatives behave the same, is at least 1e-4 and below 1e15. In that case I format again with `std::chars_format::fixed`. With no precision given, that still produces the shortest text that reads back exactly, so round-tripping holds. Very small or very large values keep their exponent, because fixed form there would be long runs of zeros.

Zero, infinity and NaN never contain an 'e', so they keep the shortest form. Fixed output for a small value carrying full `Real` precision can be longer than before, so I enlarge the buffer to 128. `std::fabs` needs <cmath>, and I still need to check that it is included. Tests should cover 500000 giving "500000", negatives, both boundaries (1e-4 turns fixed, 1e15 keeps its exponent, a value just under 1e-4 keeps its exponent), and that every output parses back to the same value.